The tokenizer sources mix two layouts. Function bodies open their brace on a line of their own, but namespace blocks open theirs at the end of the line. Pointer and reference declarations attach the `*` and `&` to the type (`const LineTable& table`, `std::FILE* out`) rather than to the name. I want the program-file writer and its sibling tokenizer files to follow one consistent layout, so that reviews of real changes are not cluttered with whitespace noise. This is formatting only. The bytes written for program and merge files, and every public signature, must stay exactly as they are.

In this file the layout disagrees with itself. `BuildProgramImage`, `BuildProgramFile`, `WriteProgramFile` and the helper `PutLongRecord` all put their opening brace on a separate line. The two namespace openings, `kestrel::tokenizer` and the anonymous namespace, keep theirs on the same line. Every pointer and reference in the file binds its symbol to the type: the parameters, the range-for variables over `table.lines`, the `const ProgramLine&` locals inside the index loops, and `const uint8_t* data`. The other tokenizer sources and headers show the same habits. So the aim is one convention applied everywhere, and that is a reason to go through all of these files together rather than only this one.

I will take the direction the function definitions already point to. Namespace braces go on their own line like function braces, and `*` and `&` move next to the declared name: `const LineTable &table`, `std::FILE *out`, `std::vector<uint8_t> &file`. Control-flow braces stay attached, as in `for (...) {` and `if (room <= recordSize) {`, because the code uses that form consistently already and changing it would double the churn for no gain. The alternative would be to keep type-bound symbols and move the function braces up instead. That would touch fewer lines and keep the symbol binding most of the code already uses. The closing comments such as `} // namespace kestrel::tokenizer` stay as they are.

Nothing here touches logic, and that constrains how I work. The `for (size_t i = n; i-- > 0;)` loop, the `line.number < 0 || line.number > 0xFFFF` range check, the `kMaxProgramTokens` limit, the `+ 6` per-line size, the `a + 2` pointer arithmetic, and the record splitting by `kLongRecordLength` all keep their exact text apart from whitespace. I will do the edit mechanically, probably with the project's formatter if one is configured, and check that it does not rewrap the long `if` conditions or reorder the includes. Declarations in the headers have to change in step with their definitions so the two read alike. The parameter types are unchanged, so the linkage is unaffected either way.

The same treatment goes to the merge-file writer and its header, the line reader header, and the atomizer source and header. Those cover `MakeRoom`, `BuildMergeFile`, `WriteMergeFile`, `TrimLine`, `ReadProgramLines`, `StoreProgramLine`, `AtomizeProgram`, `AtomizeLine`, `TokenDump`, and the string helpers such as `SplitWords` and `ConvertDataWords`. One-line forms like `enum class SplitResult { Ok, TooLong, Unclosed };` can stay as they are, since they are not block openers. Anything else in the tokenizer directory with the old layout probably still needs the same pass, and I will check for that.

For verification, the build must succeed without new warnings. The existing tests that compare generated program and merge files byte for byte must pass unchanged, because any difference in output would mean something other than whitespace moved. A whitespace-insensitive comparison of each touched file against its previous state should come back empty.